When no link exists for the configured mode, the fallback transport's Open only stores a bare text reason. The link code is moving to structured errors that carry a kind, so this case should report itself as a settings problem. The transport headers are also being regrouped into per-kind directories, and this file needs to include them from their new places.

The factory falls back to NoTransport when the mode matches no link kind. Its Open today calls Check(false, "no link for mode N"), which only keeps a string. The Transport base now derives from LastErrorHolder, and Check and LastFailure are gone. Errors carry a kind through Fail. So NoTransport has to call Fail directly. The fitting kind is ErrorKind::kSetting, because the fault lies in the configured mode and not in any device or peer. FailExchange does not fit here, since nothing waits on a peer. The message text stays the same. Send still delegates to Open, so a send on this transport reports the same settings error.

The headers move into link/http, link/serial, link/tcp and link/udp, so the includes change with them. The Xmodem transport gets a header of its own, which the factory now includes too. A test should build a transport for an unknown mode and then check two things. Open must return false. LastError must carry the settings kind and the mode number.